When a live frame's outlet opens a modal window, such as the message that a frame file could not be written, newer frames render inside that window's event loop. They use the same buffers before the outlet returns. The older frame then carries on with stale buffers, redoing steps and serving requests the newer frames already served. The older frame should stop once it has been overtaken.

At present RenderFrame runs its steps in order: Decode, Measure, DemosaicFrame, Present, ServeRequests. ServeRequests hands copy, save, the correction tool and the RGB histogram to the outlets one after another. Any of those outlets may open a modal dialog, which is probably why the GUI-sync hand-over can now let its waiter go when the GUI thread blocks inside the call. Inside such a dialog the capture loop feeds the next frames through this same TLiveRender and its shared buffers. When the outlet returns, the outer frame still holds an old TRenderFrame, but Image24 and the pending flags now belong to newer frames. I'd rather not snapshot buffers or block re-entry. A per-render sequence number is simpler: each RenderFrame takes `++renders_`, and Superseded(render) is true whenever the current count differs.

I check for supersession after Measure, since the histogram outlet may open a window, and at the top of ServeRequests. I check again after the copy, save and correction-tool hand-offs, so a superseded frame stops right away. A frame that was overtaken after Measure returns true without demosaicing, presenting or counting, because the newer frames did that work. A test should pin down three things: a re-entrant outlet that renders a frame stops the outer frame's later hand-offs, FrameCount rises once per completed frame, and non-reentrant rendering is unchanged.